On PostgreSQL, a raw read takes the whole result from the server before its size is checked against the read byte limit. A read far past the limit can therefore make the process hold much more memory than the limit allows before it is refused. Rows should be weighed as they arrive, and the read should stop at the first row that passes the limit. The rows should still be readable by the caller after the read's transaction ends. Short reads on both PostgreSQL and SQLite also do avoidable work on each call, and that overhead should be cut.

Today `startOnPostgres` works in three steps. It prepares the text as an unnamed statement with `PQprepare` and describes it. It then prepares the text again under `preparedName` with `ReadLimits::boundOnServer`. Finally it runs `EXECUTE` through Qt's driver, with the bound values written as literals by `formatValue`. The driver hands back one `PGresult` holding every row. The weighing in `keepRowsWithin` only sums `PQgetlength` over rows that are already in memory. The server-side bound helps, but the client still buffers the full result before anything here can say no.

I will move the PostgreSQL path onto a `QSqlResult` subclass, `FetchedRows`, which drives libpq directly on the driver's connection in single-row mode. `prepareWithin` does the parse, the describe and the bounded re-prepare in one place. A negative bound means plan-only, with no describe and no second prepare. `send` passes the values as real parameters, so the `formatValue` literal building and the `postgresHandle` lookup go away; `connectionOf` replaces the lookup.

`readWithin(limits.bytes)` pulls the rows, weighs each one, and stops at the first that passes the bound. I wrap it into the fetch handed to `runWithin`, so it runs before any caller fetch. The query becomes `QSqlQuery(rows)`, which probably takes ownership of the result. The caller then reads the held rows after the transaction, as it would from the driver. I prefer this to keeping `EXECUTE` through the driver, because the driver gives no per-row hook at all.

`serverFailure` has to read its error from the result object: `error().databaseText()`, `nativeErrorCode()` and `errorPosition()`. It no longer reads from a raw `PGresult`. One edge case is the guard: `guard.prepared()` must be called whenever the named statement exists, even if a later step fails. So I check `rows.prepared()` before looking at the return value; previously it was only set after the second prepare succeeded. The translated query path in `QueryExecutor` should use the same class under its own per-read name, and deallocate afterwards. `keepRowsWithin` then loses its `PGresult` branch, which probably needs a look for callers that relied on the `past` flag.

For overhead, the SQLite authorizer policy is rebuilt on every read. I keep one per thread and rebuild it only when the tables differ or are empty. I call `forget()` each time, which probably clears per-read state. The `PRAGMA query_only` toggles go straight through `sqlite3_exec` instead of a driver statement. Settings are kept process-wide and synced at most once a second.

Tests should pin down several things. A PostgreSQL read past the byte bound should fail with the bound's reason, without the whole result being materialised. Rows should stay readable, repeatedly and with the same types and NULLs, after the transaction ends. Bound values containing quotes or NULL should round-trip as parameters. A plan-only read should not run the statement. A failure after the first prepare should still deallocate the named statement. Server errors should keep their SQLSTATE, position and the secret-column wording for 42501. On SQLite, two reads on one thread with different table sets should each get the right policy.